Enter and Esc on a form don't reliably press its default and cancel buttons. Marking a button as cancel is a plain field the form never hears about, and pressing Enter on a focused button does nothing. Dialogs should behave like Delphi's: Esc presses the cancel button, Enter presses the default button, and Enter on a focused button presses that button. Code that marks a cancel button has to be updated for this.

Right now `Cancel` is a public bool on `TButton`, so setting it changes nothing the form can see. `SetDefault` only stores the flag and forwards to `QPushButton::setDefault`. Auto-default is switched off in the constructor, so Qt won't route Enter for us either. I'd rather have the button tell its form than have the form scan its components on every key press. So `Cancel` becomes a getter with a setter. Both setters call one helper that passes the button and both flags to the form's `SetDialogButton`. That form-side method still needs writing, and it probably has to drop the button when both flags are false. `ParentForm()` can be null, so the helper does nothing then. One open case: a button whose flags are set before it sits under a form never gets registered.

For Enter on a focused button, I override `KeyDown` and call the base first, so the user's key handlers can eat the key. I click only if the key is still `VK_RETURN` with no modifier. I zero it before clicking so the form doesn't press the default button as well. Alongside this, the draw-item event takes `TComponent*`, in line with the rest of the move away from `TWidgetComponent`. Tests should cover these cases:
- Esc fires the cancel button and sets the modal result.
- Enter fires the default button.
- Enter on a focused non-default button fires only that button.
- Shift+Enter does nothing.
- Clearing the flags stops the presses.